A file upload from the chat window can hang forever. If the server accepts the body and never answers, or stops taking data partway, the upload never finishes and never fails. Because only one upload runs at a time, no further file can be sent until the chat is closed, and the window keeps showing the last percentage. Such an upload should be given up after a period of silence, about a minute by default, with a message saying why it failed. The next file should then go normally, and the chat window should show that the upload failed.

Today FileUpload::Start posts the multipart body through the QNetworkAccessManager. It forwards uploadProgress to OnUploadProgress, skipping the (0, 0) report, and collects the start of the answer on readyRead. After that it waits for finished. Nothing bounds that wait. A server that reads the whole body and then goes quiet, or one whose socket stops reading, leaves m_reply set indefinitely. IsRunning stays true and Reset is never reached, so the object is stuck. The cause is simply that there is no timer anywhere in the flow.

I plan one single-shot QTimer owned by the object rather than QNetworkRequest's transfer timeout. The two situations deserve different messages and limits: "nothing could be sent" while the body is going out, and "did not answer" once it is all out. A single transfer timeout can't tell them apart. Start arms the timer with the stall interval. Each uploadProgress with a positive total re-arms it, using the answer interval once sent >= total and the stall interval otherwise, and records which phase we are in. Each readyRead re-arms it with the answer interval, so a slow but live response is not cut off. On timeout I compose the message, keep it, and call abort(). Abort makes the reply finish, so the existing OnFinished path handles the cleanup and the failed signal. There, the stored timeout message has to take priority over the "file changed" check and over errorString(). Otherwise the user sees a generic "operation canceled". Start clears the stored message and the phase flag, and Reset stops the timer so a stale timeout can't fire on the next upload. OnTimeout returns early if no reply is active.

Both limits default to 60000 ms in the header. A SetTimeouts setter lets tests use short values. The messages print seconds by integer division, so sub-second test values read as "0 seconds". Tests should match on the phrase, not the number. The chat window also has to listen to failed and show "Upload failed". It should skip that when the failure is a second file refused while the first is still running, so the running upload's progress stays on screen.

The test needs two cases against a raw QTcpServer. In the first, the server reads everything and never replies: the failure should say "did not answer" and the received data should end with PartTail. In the second, the server stops reading a large file: the failure should say "nothing could be sent". In both cases IsRunning should be false afterwards, and a following upload to a working server should finish.